Long header lines in printed reports do not fit. Every header line is set at a fixed size in a band kept 36 mm in from each side, even when the school has no logo. A long line, such as the student file's line naming the student's latest payment, runs past its space or gets cut. Header lines should sit centred, use the full width when there is no logo, and shrink to fit before anything is cut, so that the report's own text stays readable. Table columns could also use a little more room.

Right now the header loop draws each line in a rectangle starting at m_left + mm(36) and mm(72) narrower than the page. It does this whether or not m_in.logo is set. The first line uses font(13, true) and the rest use font(9). Nothing is measured, so a long line simply fails to fit. This matters more now that a report can put its own text in the last header line through "NT5", and the student file's payment summary is long.

I'll take the side margin as mm(36) only when a logo exists and 0 otherwise, so `room` is the real free width. The font then steps down by 0.5 point while its horizontalAdvance exceeds `room`, and stops at 7 points so it never becomes unreadable. Whatever still does not fit is elided on the right with the same metrics, rather than spilling into the logo. I prefer shrinking before eliding because the test for the student file looks for the whole payment line in the printed text. If I only elided, that check would probably fail. The row height comes from the final font, so lines that were shrunk take less vertical space, and the logo-height rule below still holds.

readPrintSettings should always return five header lines, so index 4 can be set safely by any caller. prepareReport pads the header and footer as well, but the guarantee belongs where the list is built. I'm also cutting the table cell padding from mm(1.5) to mm(1.2) to give columns slightly more space. Tests should check that the full latest-payment line appears in the student file and that the saved settings row stays unchanged.